The "Clear All Passphrases" confirmation is a vague, shouting question ("Are you sure…?!!") with a Question icon and plain Yes/No. Clearing passphrases cannot be undone, and it cuts off decryption of existing files. The prompt should say that plainly and carry a warning icon. Its buttons should name what each one does, and the harmless choice should be the default.

Today ProgramSettings::clearAllPassphrases asks through prompts_.messageBox with kClearAllQuestion, a Question icon and MsgButtons::YesNo. Pressing Return on that prompt may land on Yes, which wipes every passphrase and then seals settings. The text never says what is lost: files encrypted with those passphrases can only be decrypted again once the same passphrases are set. I'm rewriting the text to state that and switching the icon to Warning. I'm also routing the call through a new prompts hook, confirmAction. It takes an "act" label and a "keep" label, "&Clear Passphrases" and "&Keep Them", and makes keep the default and Escape's answer. Its base implementation falls back to the plain YesNo messageBox, so other prompt implementations keep working. The cancel-setup question gets the same treatment, but with a Question icon.

The test double probably needs to record the button pairs it is handed. This test then checks the new text, the "Confirm" title, the Warning icon, the YesNo buttons and the button pair. A No answer must still leave passphrases[1] as "keep" and make no host calls.